Two things in split jobs need fixing. First, the file size shown for a small document should be written the way the program's language writes numbers: "0." in English, "0," in German. It should follow a language change without the file being loaded again. Second, stopping a running split, as happens when the window closes, must have fully ended it by the time the stop returns. It must report completion exactly once and leave no launched files behind.

The existing split test only checks the size text for a large file, "120 MB", so the decimal separator has never been pinned down. I probably need fileSizeText to format the number with the default QLocale each time it is asked, not a fixed "C" format or a cached string. The test changes QLocale::setDefault to "de" after reading is done and expects "0," at once. I'll pick the read-only fixture, after checking that it is under 1048576 bytes, so the text starts with "0". The test then loads one more document, so the later loaded.count() check moves from 5 to 6. I must also reset the locale to "en" so later checks are unaffected.

For stopping, the existing cancel test already covers cancel. A stop on window close is different: nothing runs afterwards to finish the bookkeeping. So stop() has to end the split synchronously. Afterwards isRunning() must be false and complete() must have fired exactly once more. Exactly one of finished or failed must have fired, since the split may already be past its last step when stopped. The launcher's file list must be empty. The test starts a run, waits up to 30000 ms for it to be running (the progress spy already holds the first run's signals), calls stop, and checks all of this right away with no waiting. I still need to look at how stop() interacts with the launcher and its signals, so that complete() is not emitted twice.